The digest algorithm vocabulary lives in the scan header alongside the libcrypto-backed hasher. That vocabulary covers the enum, the count, the wanted-set and value arrays, and the name function that spells "md5", "sha1", "sha256". It is needed by command-line parsing, image child arguments and report records as much as by scanning. It should sit with the other report-facing types, so code that only names or lists digests need not depend on the scanning side.

Today the scan header for ContentDigests declares DigestAlgorithm, kDigestAlgorithms, DigestSet, DigestValues and digestName. Its source file defines digestName with a switch that falls through to "sha256". The hasher itself only needs the set of wanted digests and somewhere to put hex strings. The command-line parser uses digestName to recognise --hash values. childArguments uses it to rebuild the --hash list for the image child. Neither has anything to do with OpenSSL. Other report types such as Format, Verdict, ScanRecord and OutputStream are to be reached through report:: as well, so these names probably belong there too, in a report digest_algorithm header.

I keep ContentDigests where it is and have it include the new header and take report::DigestSet and report::DigestValues. The libcrypto fetch switch changes to report::DigestAlgorithm and all the index loops to report::kDigestAlgorithms. The fallback build without libcrypto changes the same way. digestName moves out of this source file. Every caller that used the unqualified names needs qualifying, and the build must still find the definition of digestName in its new place. A test should pin the spellings and the order md5, sha1, sha256. --hash-all with no list should still pick sha256, and round-tripping through childArguments should reproduce the same --hash list.